The maintenance screens reach the player record buffer through a vaguely named `club.data`. They hand the whole `Club` to the log helpers and the player lookup. They also spell the hole count and the last-ten slot count as bare 18s and 10s. The same pattern runs through scoring, reports and add-player, so it is hard to see which part of the club state each routine actually touches. I want the player-file maintenance code to name the player file plainly and to pass each helper only the pieces it uses. The screens and log output should behave exactly as they do now.

Today the maintenance routines read and write the player record through `club.data`. That covers showing the player screen, editing the last-ten scores, toggling active status, and looking up a name in `file_maintenance`. The log helpers `log_last10_old`, `log_last10_new` and `log_maintenance_heading` all take the full `Club`, and so does `find_player`. The name lookup comes in through an include of `database/name_index.h`. The loops over holes and over last-ten slots hard-code 18 and 10.

The field name "data" says nothing about which file it holds. Passing `Club&` everywhere hides what each helper depends on: the posting log only needs `club.log` and, for the heading, `club.posting_date`. The club object is being reshaped across the project. Scoring now writes history through `club.history.append`, the round-robin report goes through `hole_pages` and `for_each_indexed_player`, and add-player uses `club.player_file`. This file has to follow the same shape or it won't build.

So I rename every use of `club.data` here to `club.player_file`. I narrow the log calls to `club.log` plus the posting date where the heading needs it. I call `find_player(club.player_file, club.lookup(), answer)`, which matches add_player, instead of handing over the club. Once nothing here uses it, the `name_index.h` include can go. I could add convenience overloads taking `Club&` to keep the old call sites. But that keeps the hidden dependency alive and splits the codebase between two styles, so I'd rather change the calls.

The loop bounds become `kLastTenSlots` and `kHoles`. I need to confirm that both constants are defined with 10 and 18, and that some header this file still includes brings them in. The other files use `kHoles` already. `kLastTenSlots` I still have to locate or define. The loops keep their one-based counters, indexing `[slot - 1]` and `[hole - 1]`, so the prompt labels and array positions stay the same. The ordering in `edit_player` must also stay put. Option 4 packs the player into the file, writes the record, syncs, and returns. `file_maintenance` logs the heading before the lookup, even when the name is not found. I keep that order.

A test should drive file maintenance with a known name and an unknown name. It should check that the maintenance heading lands in the log with the posting date in both cases, and that "NOT ON FILE" appears for the unknown one. Editing the last ten should prompt SCORE1= through SCORE10= and log old and new values. Editing totals should prompt holes 1 through 18 for both the over-par and the round-robin arrays. Toggling status followed by option 4 should persist the flipped active flag to the same record number.